The call detail view repeats itself or wastes a row when there is no name. A caller known only by a number shows that number as the title and again on a row below it. A withheld number, whether missing or empty, still gets a number row with nothing useful in it. The number row should appear only when it adds something, and be left out otherwise. The contact list and call list rows should follow the same rule and show such entries on a single centred line.

Today the call view always produces the same rows, with the number in the third row, whatever the call holds. The existing test expects five rows in every case. The first row falls back from the name to the number, then to kStrUnknownCaller. That means a call with no name but a number shows the number twice. A call with no number at all, or an empty one, probably gets a blank number row. A call with an empty name but a number shows kStrCallNoDisplayText, and there the number row is still informative.

I want the view to add the number row only when a number is present and non-empty and is not already what the first row shows. I could compare the number string with the first row's text. Checking whether the title came from the number is probably clearer, because it follows the fallback rules. The empty-name case has to keep its number row, since its title is the no-display-text string and not the number. Both a null number and an empty string count as withheld and must drop the row. The later rows keep their order, so the total falls from five to four in the one-line cases.

The list painters need the same rule. A contact whose display name is its own number should paint as one centred line with no dim second line. A call row with no name but a number should behave like a withheld one. The view test should check the row count per case, that the second row is kStrIncomingCall, and that the third row is the number when one is shown. It should also check that no later row is empty or repeats the first row.